quorvel-mpi can only solve K22 with MUMPS, and it turns down `--engine` outright. When MUMPS's factor will not fit in the memory a large model leaves, the run simply fails, even though the project already has an iterative engine (PETSc's CG with GAMG) that needs far less memory. The wanted outcome is that users can choose that engine over the same MPI ranks. By default, MUMPS should still run, but the program should fall back to the iterative engine, with a note, when the estimate does not fit and coordinates are available. The report and JSON should then describe the iterative solve in place of MUMPS's figures.

Today the front end of quorvel-mpi takes quorvel-batch's options and then rejects several of them. `--engine exact` is refused with a message saying that quorvel-mpi has one engine. `--dumps`, `--vtk` and `--groups` are refused too, and `--ooc-dir` is only accepted together with `--out-of-core`. The usage and help text say the run is "the sparse reduction", that K22 is factorised by MUMPS, and that `--engine` is not taken at all. After the run, main calls MPI_Finalize straight away.

The need comes from memory. The distributed run already checks MUMPS's estimate against a share of the memory left and refuses the factorisation when it does not fit. In that case the user has no way forward short of more ranks or out-of-core. The iterative engine's entry points now carry figures (IterativeFigures) and a `finish_iterative_engine` hook, and the distributed side gains an iterative solution path and an engine-choice step. The program itself mainly has to open the door: accept `--engine auto|sparse|iterative` and document what each one does.

I could have added a separate quorvel-mpi flag for the iterative solver. Reusing quorvel-batch's `--engine` parsing is simpler and keeps the two programs consistent: the value already lands in `o.batch.solver`. That means I only need to go on refusing `exact_engine`, with a message that now lists the three values taken. The help text has to spell out what each value means. Auto runs MUMPS unless its estimate does not fit in the memory left and the model has coordinates, and then switches to iterative with a note. Iterative means CG preconditioned by GAMG, with the rigid-body motions as near-null space, started from the geometric motions and refined to 1e-13 of T. When the iterative engine cannot solve K22, MUMPS names the cause, as with sparse. The not-taken list changes to `--dumps`, `--vtk`, `--groups` and `--engine exact`.

There are a few edge cases. `--analyse` asks only for the direct solver's estimates, so combining it with `RunRequest::iterative` makes no sense. I reject that as a usage error rather than quietly running MUMPS's analysis. With auto, `--analyse` still reaches the direct path, which returns early with its figures. There is also shutdown order. PETSc is started on MPI's communicator, so it must be finished before MPI_Finalize. Otherwise PETSc would finish only at process exit, after MPI has gone. So `finish_iterative_engine()` goes right before MPI_Finalize, on the normal return path. The MPI_Abort path does not need it. In a build without PETSc, asking for iterative should fail with the reason from `no_iterative_engine`. Where that check sits on the distributed side still needs a look.

Elsewhere, the solver-section writers gain an iterative branch. In text it prints the preconditioner, block size, near-null count, start, iterations, passes, estimated error, times and each rank's entries and peak memory. In JSON it writes "solver": "iterative" and leaves out MUMPS's fields. The distributed run has to pick the engine, set `d.iterative` and fill `d.iterations`.

Tests should pin down several things. `--engine exact` must still be refused with the new message, and `--analyse --engine iterative` must be refused. `--engine sparse` must keep today's report. `--engine iterative` must produce the iterative section in text and JSON and a T that agrees with MUMPS's within the estimate. Auto must fall back, with a note, when the memory check would refuse, and only when coordinates exist. Finally, a run must exit cleanly after PETSc has started, with no error at finalisation.